Several record handlers spell out the same pair of Write and Read functions by hand. Each one skips writing, successfully, when the target version is too old, and otherwise runs its step table. Step conditions that test an option bit also keep rewriting the same small mask-test lambda or helper. Each copy is a chance for drift. I want one shared way to express both, so adding a version-gated record or a bit condition stays short and uniform.

Today TK_Cylinder and TK_PolyCylinder each define Write with a check that returns StatusOk when toolkit.target_version is below a threshold (650 and 705), then call RunRecord in Writing mode. Read is always a plain RunRecord in Reading mode. There is already a Y3D_RECORD_READ_WRITE macro for records without a gate, so the natural fit is a sibling macro in this shared header. It would take the class, the step table and the first version. Read stays ungated so older files still load. The comparison must stay strictly less-than, so a target of exactly the first version still writes.

For the bit tests, the spot light, poly-cylinder and NURBS curve code each compare an option field against a mask. I'll add a templated static `has` on GeometrySteps, parameterised by a member pointer and the bits. That gives a plain function with the same signature as a step condition, usable directly in `when` or wrapped. The cast to unsigned handles uint8_t fields. The callers in other files need converting to it. Tests should check that writing below the threshold produces no bytes and StatusOk, and that each option bit still gates its own field on a round trip.